The four-decimal rounding helper `round4` lives in this voucher-focused source file. Other code that needs the same half-away-from-zero rounding of the typed decimal must either copy it or depend on this file. It should have one home that every caller can share.

Right now `round4` writes the absolute value with `std::to_chars` in fixed form. It returns the input unchanged if the value is not finite, if the conversion fails, or if there are four decimals or fewer. Otherwise it looks at the fifth decimal and, when that digit is 5 or more, carries upward through nines and the point. A spare leading '0' absorbs a carry such as 9.99995 becoming 10. It then parses the text back with `from_chars` and restores the sign. None of that depends on vouchers, so it does not belong next to `voucherPrefix`. I'm moving the definition out intact, not copying it, so the rounding rule can't drift between two copies.

The `<charconv>` include leaves with it. `<cmath>` and `<algorithm>` stay, and I still need to check whether this file uses them elsewhere. The declaration probably moves to a shared header too, and every caller's includes need a look. A test should pin down that 12.34565 becomes 12.3457, that 9.99995 becomes 10, and that negatives mirror positives. It should also confirm that NaN and infinity pass through, and that values with four decimals or fewer come back unchanged.